The browser terminal and the POSIX terminal each carry their own copy of the same VT logic. Both have the grid operations handed to the encoder, the key loop with the Esc quiet time, the resize check, and the timed wait for the cursor-position report. The copies can drift apart, and a fix made in one has to be remembered in the other. The browser device should share this logic with the POSIX one and supply only what the page itself must provide, with no change in behaviour for either device.

Today BrowserTerminal derives directly from ConsoleDevice and does everything itself. It overrides gridSize, cursorPosition, writeCells, setCursor, scrollUp and setCursorVisible, each a one-line call into the VtEncoder. nextKey loops over a pending resize, takeKey and a wait that uses escapeQuietMilliseconds when the decoder needs quiet time. askCursorPosition polls lookForCursorReport against an emscripten_get_now deadline. The POSIX terminal has almost the same code. Its differences are that it handles noted signals before each operation, and its Wait enum has signal where the browser's has resized.

I'm moving both onto a CRTP base, VtDevice<Derived>. I chose static dispatch over a second virtual layer because the hooks sit on the hot path; the POSIX comment even stresses "one load when no signal was noted". The hooks cover the rest: eventNoted, actOnNotedEvents, takeNotedEvents, takeResize, prepareKeyWait, waitForBytes and nowMilliseconds. The base holds the encoder, the typed input and the cursor-report timeout, so both classes lose their own copies of encoder_, input_ and cursorReportMilliseconds. The browser has no signals, so its signal hooks do nothing and eventNoted just reports resizePending_. waitForBytes passes the read through to waitForEmulatorInput and sets resizePending_ when it returns negative. takeResize clears the flag and reports emulatorGrid(). Flushing the encoder before a wait is something I expect the base to do now. I need to confirm that, because the old browser code did it inside waitForInput.

One edge case matters. Before, a resize to the same size was swallowed and did not produce resizedKey, and the base has to keep that. Tests that read encoder() should keep working through a base accessor, which still needs a check. The tests should pin down several things: a resize yields resizedKey exactly once, an unchanged grid yields nothing, a lone Esc still comes out after the quiet time, and a cursor report that never arrives gives up at the deadline.